The audio export can only be saved as WAV; the save dialog offers no choice of file type. Users want to pick another audio format, such as FLAC, in that dialog. The file should take the extension of the chosen type, and the choice should be remembered for the next export.

Today DesktopPrompts::chooseFileToSave takes a const SaveDialogState. It builds a QFileDialog with the directory, default suffix and file name, and returns only the selected path. It cannot offer name filters, and it cannot report which one the user picked. So the caller can't learn the file type and falls back on its fixed ".wav" extension. I'll add filters and a selected filter to SaveDialogState. The prompt applies them only when the list is non-empty, so plain text Save as is unaffected. After the dialog is accepted, it writes dialog.selectedNameFilter() back into the state. I return the filter through the state rather than widening the return type because the window already keeps saveDialog_ across calls, and the filter can ride along with the directory.

The signature change means the test double's override has to become non-const too. It should let a test set the chosen filter. The caller then derives the extension from the chosen filter, but only if that filter is in its list. It also has to clear the filters afterwards. Tests should check that a name typed without a suffix gets the extension of the chosen filter, and that a cancelled dialog leaves the filter unchanged.